A song that has its own settings is marked in the song list with a small icon of slider tracks and knobs, drawn in the palette's highlight colour. When such a row is selected, its background is that same highlight colour, so the mark blends into the row and can hardly be seen. That is exactly when the user is looking at or editing that song's settings. The mark should stay readable on a selected row and look as it does now on unselected rows, following the usual convention that selected rows use the highlighted-text colour.

Today OwnSettingsMark builds one QIcon from pixmaps at 16, 24, 32 and 48 pixels. Each pixmap draws three rounded lines, each with a filled knob at 10, 5 and 8 units, all in the Active Highlight colour. Every pixmap is added in the default mode, so Qt uses the same image whether or not the row is selected. On a selected row the delegate fills the background with Highlight, which leaves the mark the same colour as what is behind it. Qt's automatic selected-mode tint is not dependable for this, and how it looks varies by style.

The clean fix is to give the icon a real Selected-mode image. I'll run the existing drawing twice, once for QIcon::Normal in Highlight and once for QIcon::Selected in HighlightedText. Both colours come from a single QApplication::palette() snapshot, so they match each other. A small table of mode–colour pairs with an outer loop keeps the geometry in one place. The sizes, positions and the 16-unit grid stay unchanged. Each pixmap goes to addPixmap with its mode, and painter.end() still runs before the pixmap is handed over. I'm not recolouring at paint time in the model's decoration role, because the view picks the Selected mode itself when it draws a selected item. The icon stays a static resource.

The colours are taken when the icon is built, so a palette change afterwards probably won't refresh them. That was already true of the Normal colour. The spoken messages in the per-song settings code are being shortened in the same pass. That text is separate from the icon, but it is worth checking that nothing else matches on the old wording. A test should check that the icon has pixmaps for both Normal and Selected at each of the four sizes. It should also check that a knob pixel in the Selected pixmap has the HighlightedText colour and differs from the Normal one.